Shutting down the RabbitMQ server misbehaves in two ways. When a router group leaves its consumer name empty, the broker picks the consumer tag, but Shutdown cancels with the empty name. The cancel does nothing, the workers keep running, and Shutdown hangs. After a broker reconnect, the completion signal can also come from the previous connection's workers, so Shutdown may return while the current workers are still handling deliveries. Shutdown should cancel exactly the consumers the broker confirmed. It should return only after the current cycle's workers have finished the deliveries they are handling.

Today `ListenAndServe` runs one cycle per broker connection. Each cycle binds the groups, opens a consumer per channel, and starts one worker task per stream. Each worker bumps a single server-wide counter, `workersWG`, guarded by `wg_mu_` and `wg_cv_`. Each cycle also queues a waiter task. The waiter blocks on `life_` until that counter reaches zero, then sends on `waitCh`, which `Shutdown` receives from. `Shutdown` copies `routerGroupChannels` and calls `Cancel` on each channel with `group->queueConsumerParams.ConsumerName`.

The first defect is the tag. When `ConsumerName` is empty, the broker generates the consumer tag, and `Consume` records the stream under that generated tag. Cancelling with the empty string therefore matches nothing, the streams never end, and `waitCh` never fires. The tag the broker confirmed needs to travel back to the server. The consumer changes make `DeliveryStream` carry it as `ConsumerTag()`. I will keep a `consumers_` list of channel/tag pairs, filled as each consumer starts, and have `Shutdown` cancel from that list instead of from the group table. The list is guarded by `mu_`, the same lock as the channel table. It must also be cleared in `removeActiveChannelsAfterReconnect`, because after a reconnect those channels are dead and their tags are meaningless.

The second defect is the shared counter across cycles. After a reconnect, the old workers end as their dead streams end and decrement the same counter the new cycle increments. The old cycle's waiter is still alive, bounded only by `life_`. If the old workers drain before the new ones register, that waiter sees zero and parks in `waitCh.Send`. It then hands `Shutdown` a completion that says nothing about the current workers. Even without that race, waiters pile up, one per cycle. Resetting the counter on reconnect would not fix this, because the late-ending old workers would still decrement it.

So I am giving each cycle its own shared `WaitGroup`, holding its mutex, condition variable, count and a cycle context derived from `life_` with a cancel. Workers capture the cycle's group by `shared_ptr` and decrement only that one, so stragglers from an old cycle touch only their own group. The waiter waits on `wg->cycle` and sends on `waitCh` with that same context. On reconnect I call `workersWG->end()` before clearing the channels. That ends both the wait and a pending `Send`, so the old waiter returns without signalling. The server going away still ends waiters through `life_`, since each cycle context derives from it.

There are edge cases to watch. A cycle with no consumers starts at count zero, so its waiter signals at once; that is the same as before. The counter is incremented before the task is queued, so the waiter cannot see a premature zero within a cycle. The `shared_ptr` keeps the group alive for workers that outlive the loop iteration. The closeQ exit path does not call `end()`, but that cycle is the current one, so its waiter should remain valid. The new channel-side `NotifyClose` is not needed here.

Tests should cover three things. First, a group with an empty consumer name still lets `Shutdown` return, and only after the in-flight delivery finishes. Second, after cutting the connection through the proxy and letting it re-dial, `Shutdown` waits for the new cycle's workers rather than returning on a stale signal from the old ones. Third, messages are delivered exactly once across the reconnect. The test helpers' `after_dial` hook and `ExpectEachOnce` fit these checks.